The test of whether a Windows error is a passing lock (sharing, lock or access-denied) currently lives on the retry-budget class. Callers that only want to ask "is this error worth trying again later?", such as deferring a file commit or rehashing a package file, must reach into that class to ask. The check should stand on its own so any code can use it without going through the retry budget.

Today RetryBudget::IsTransient holds the rule: ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED count as transient. In this file, Defer and both return paths of CommitFile call it, yet neither uses any budget state. They only ask whether to defer the change or fail it. PackageCheck::Matches does the same thing with its own pause and limit. The package check already includes a header named transient_retry.h, and its comment points there. So the classification is really a free-standing question that has been tied to one class. I'll move it into a free function, IsTransientError, in its own transient_error.h. RetryBudget::Pause will call it, the static member goes away, and every caller switches over. I won't leave a forwarding static behind, because two names for one rule invite drift.

The set of errors has to stay exactly the same, and so does the logic in CommitFile. A transient failure on the first try means kDeferred, unless the file was already moved aside. A failed move after the aside move or any later failure means kFailed. Putting each ternary on one line is only formatting. The package check's comment should name the new header. Any other file that includes transient_retry.h only for this check probably needs a look. A test should pin down that those three codes are transient and that some other code, such as ERROR_FILE_NOT_FOUND, is not.